The picture decoders report failure in a shape of their own: a `PictureLoad` with `ok()`, `.image` and `.error`, plus optional out-parameters for error strings. Other code reports through `Outcome`. Picture loading and decoding should report through the shared result type instead, so that callers such as the fuzz harness handle every failure the same way.

The fuzz harness decodes arbitrary bytes twice. The first pass uses `PictureFile::decodeExactly` at 3990×1600 and traps if a successful result has another size. The second uses `PictureFile::decode` with a 4 MiB budget and traps if the image's width × height × 4 exceeds it. Today it asks `sheet.ok()` and reads `sheet.image`, because the decoders return `PictureLoad`. Along with the rest of the project, these decoders are moving to `Result<QImage>`, just as `PhotoDecoder::decode` and the JPEG path are, with `peek` moving to `Result<PhotoHeader>`. The harness therefore stops compiling unless it follows.

I keep both checks and their limits exactly as they are and only change how they are spelled. The result's boolean test replaces `ok()`, and `->size()`, `->width()` and `->height()` reach the image. I don't want to use `value_or(QImage())` here, as the tests do. A failed decode would then give a null image, and that mixes up "failed" with "empty". A failure must not trap, and only a successful decode of the wrong size should. The harness should keep building against the new header, and both invariants should still trap only on a successful decode.